Filling a page of data cells is slower than it should be. Every page, each cell copy gets its caption, visibility, background colour and image key rewritten. The drawing pass then reads visibility, caption and colour again for every cell. Each of these reads and writes looks the property up by its name in the element's bag. With many cells on many pages, those lookups add up. The aim is to make these hot per-cell reads and writes cheap while keeping exactly what the cells show and when they show it.

Right now fillCellCopy calls SetProperty with a string name for IMAGEKEY, CAPTION, USEBACKCOLOR, BACKCOLOR and VISIBLE. Its helper restoreFrom compares values through propertyText, which also goes by string key. The same happens in RenderEngine::fillCurrentPage and in the FlowLayout fill functions, and the draw side reads through GetInt("VISIBLE") and GetProperty("BACKCOLOR"). That is a name lookup in the bag for every call.

I would add a small fixed key set on ElementClass for these five cell properties. It caches the PropertyClass pointers, found by name once, and refinds them only when the bag's revision moves. The cached pointers are shared_ptrs, so one removed from the bag stays alive until the next lookup. Writing an existing property keeps the revision, so rewriting a caption never invalidates the cache. If the property is absent, setCellText falls back to SetProperty by name. An alternative is to cache these fields in the snapshot, but the snapshot is rebuilt per generation and these values change between pages, so a direct pointer cache fits better.

In this file, restoreFrom takes the key enum, and every call switches to cellText and setCellText. Two edge cases need care: the empty caption and the "1" for VISIBLE become function-local static strings, so the const std::string& parameter is not built fresh each call. The other call sites must move to the same API. Tests should show that a cell copy reverts to the template's IMAGEKEY and colours when a row carries none, that slots after the last row hide and lose their caption, and that a property added after the first lookup is still found.